The options of vemo-convert are described in several places: the hand-written --help text, the parser, the man page, the bash completion and the README. Nothing keeps them in step, so adding or renaming an option means editing each by hand, and they drift. Keep one source of truth that a test can check. Separately, with compressed inputs in an output folder, TT0142.dat.gz should become TT0142.csv, not TT0142.dat.csv.

Today the help is a single string constant, kUsage, and parse_arguments separately decides which options exist and what they take. Nothing ties the two together, and nothing ties either to the man page, the completion script or the README. I could keep the string and write a test that scrapes option names out of it. But the parser would still be a second, independent list. Instead I want one table of OptionSpec rows, exposed through options(). Each row carries the long name, an optional letter, the value as --help shows it with its separator (" PATH" for output, "=WHEN" for progress), the help text with "\n" for continuation lines, and an apply function that records the value. usage() renders --help from the table, and parse_arguments walks the same rows. ParseState stays forward-declared in the header so the interface does not grow; it holds the CliArguments under construction and whether an output was already given, so apply can report "given more than once". apply receives nullptr for flags that take no value. The main program must call usage() where it printed kUsage. The test should check that every table row appears in the man page, the completion and the README, and that the --help columns line up.

For output_name_for, inputs may now be gzip or zstd, which the reader probably decompresses by their first bytes. The name should first drop a ".gz" or ".zst" suffix and then the last extension, so "a.dat.gz" gives "a.csv". Inputs that name no file ("", ".", "..", "/") still give an empty name, and tests should pin both cases down.